The test runner's entry point doesn't follow the formatting the rest of the code now uses. It still has the brace on its own line and a space before call parentheses. It should match the project-wide formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `main` in this test runner puts its opening brace on a separate line. Every call with arguments, such as `InitGoogleTest`, `mkdtemp` and `setenv`, has a space before its argument list. The `mkdtemp` guard also splits its `setenv` onto a second line. The other files getting the same treatment show the style being applied: attached braces, no space before call parentheses, short guarded statements joined onto one line, and longer expressions broken before the ternary operators. So this is a mechanical reformat to match that formatter style, not hand edits.

The behaviour must stay exactly the same. That covers the HOME redirect into a fresh `mkdtemp` folder, which happens only when creation succeeds. It also covers setting `KALMOR_NO_UPDATE_CHECK`, the null `createInstance` lambda, the scoped GUI initialiser and the return of `RUN_ALL_TESTS()`. No new test is needed. The existing suite should simply run as before, and the formatter check should report this file as clean.